The panel tests start up more often than they need to. Several small scenarios each get their own test, so each pays for its own setup, although they could run one after another on the same window. The tests also carry three thin helpers for reading the panel's state where one would do. I want each suite to have fewer, fuller tests that still check the same things: window flags and size, typing by touch with focus kept, no panel on a read-only field, and the digit table. The run should be shorter and the fixture smaller.

The PanelWindow fixture has three helpers for reading the panel. `state()` returns the whole `panelState(panel)` map. `strokes()` and `cell(i)` each pull one entry out of that map. Elsewhere the tests still write `state().value(QStringLiteral("keyboard")).toString()` by hand. Two tests follow. The first clears and focuses "plain", checks the window's size, flags and bottom edge, and types 我 then 们. The second covers the read-only field, the digits field, and the return to "plain". Probably each test pays for fixture setup, and the two scenarios do not depend on being isolated. The X11 suite has the same pattern, and I am folding its bottom-field and hardware-key tests into the key-size test there.

I'm going to replace the three helpers with one `state(const char* name)`, which returns the QVariant under that key. Call sites then say `state("keyboard").toString()` or `state("strokes").toString()`. This removes `strokes()` and `cell()` and reads about as well. The HardwareKeys table uses `strokes()` and has to switch to `state("strokes")`.

I'll merge the two PanelWindow tests into TouchReadOnlyAndDigitFields. A comment above it will say what the old test names and the ASSERT message said: it is a window because there are no widgets, it is drawn at twice the size, touch keeps the focus, a read-only field gets no panel, and a digits field gets the digit table. The two flag checks become a single `testFlags(Qt::WindowDoesNotAcceptFocus | Qt::WindowStaysOnTopHint)`, which requires both flags, just as the pair did. I'll drop `ASSERT_NE(panel, nullptr)` and lead with `ASSERT_TRUE(panelShown())`. I still need to confirm that `panelShown()` is safe when `panel` is null. The intermediate check that cell 5 holds 我 goes, and the taps become one sequence ending in 5, 0. The final text "我们" still shows that the right candidate was chosen at each step. The initial `clear("plain")` goes too. That relies on the field being empty when the test starts, and I need to check the fixture setup for that. Only the final text comparison would catch leftover text.

Order matters now. The touch section runs first, then readOnly, then digits, then back to "plain". At that point "plain" already holds 我们, but the last assertion only looks at the keyboard kind, which should be "stroke" again. So the leftover text does not get in the way. An ASSERT failing early, for example when no panel appears on the first focus, now also skips the read-only and digit checks. I accept that for a shorter run.

The merged test must still pin down five things. The panel has size 240 by 144 times Scale and both flags, and its bottom sits at the bottom of the available screen. Stroke taps followed by association taps give "我们", and focus stays on "plain". A read-only field shows no panel. A digits field opens the symbol keyboard, with cells "1234567890", and tapping cell 3 types "4". Returning to "plain" restores the stroke keyboard. HardwareKeys should behave exactly as before, reading strokes through the new accessor.